The day dialog's HTML page ignores the language folder the user has chosen. It always comes up with the default wording, so someone using, say, the English folder still gets Vietnamese words, badges or saints in that dialog. It should follow the folder in use, like the main calendar view does.

Right now CDayDlg builds its page through CreateHtmlViewDlg with only a parent, geometry and path. The profile the view dialog creates therefore has no idea which language data is current, and its pages are served with the default wording. The main view and the About box are getting a language source passed into their CHtmlProfile. That source is a callable returning the current CLanguageData. CreateHtmlViewDlg now takes that source too, so this call site has to supply one or it will not compile.

I'll pass a lambda that captures languageData by reference and returns languageData.Current(). I prefer that to handing over a snapshot, because the page then reads whatever language is current at the time it asks, which may be later than construction. The reference capture is fine only if the CLanguageDataLoader outlives the dialog and its page, and that still needs a look. A test should open the day page with the English folder and check that English text appears.